Scripts name keys the old way and only know six: RETURN, LEFT, RIGHT, SPACE, P and ESCAPE. Now that players can bind any keyboard key in settings.ini, a script should be able to press any key. It should use the same names the settings file uses (A, F1 and so on), in any case, so scripts can drive the rebound controls and the options screen.

Today the script parser's KeyCode maps six hard-coded names onto PLATFORM_KEY_* game keys and returns 0 for anything else. Keyboard input no longer works on game keys directly. A key code now goes through the bindings (GameKeysOfKey), and the options screen waits for raw key codes while binding. So a script limited to six game-key names cannot press a key the player has bound, such as A for fire, and cannot press F1. Keeping a second name table here would drift from the settings file's names. I want KeyCode to delegate to KeyFromName from the common settings header, which reads the same names settings.ini uses, in any case. With that, the include of platform/platform.h can go.

One thing needs a look: KeyCode now returns a key code, not a game key. Whatever feeds script key presses into input probably has to treat it as a keyboard key routed through the bindings. What KeyFromName gives for an unknown name also needs checking against the parser's "0 means unknown" test. Tests should pin a lowercase name, a name outside the old six, and an unknown name being refused.